The money invariant checker flags a claim in another currency that carries an approved loan's rate once that loan is later settled, un-approved or deleted. A claim's loan rate should be judged by the loans as they stood when the claim was first seen with that rate and date.

Right now checkAmounts checks each claim's rate against the account rate for its date unless carriesLoanRate(state, claim) finds an approved loan of the claimant in that currency with the same rate. That lookup uses the current state on every pass. So a claim that legitimately took a loan's rate becomes a violation as soon as the loan is settled, un-approved or deleted, even though the claim itself never changed.

I'll keep a per-claim memory in MoneyInvariants, keyed by claim guid, holding the currency, rate and date it was last seen with. The rate check runs only when that string is new or different, and the memory is updated every pass. An edited rate, date or currency therefore gets checked again against the loans as they stand then. The header comment needs to say this. Tests should cover two cases. A claim on a loan rate stays clean after the loan is deleted. Changing that claim's rate or date afterwards is flagged.